The COM-port mapping code (port assignments, serial device lookup, tooltips, failure text) is filed under the settings area even though it is about ports, not settings files. It should sit in its own ports area, with the CLI port listing, scan planning and their tests following it. The listing output and scan behaviour must stay exactly as they are. The point is that the code is easier to find and the dependencies are clearer.

The CLI tests build their machine through settings::assignPorts, using settings::PortAssignment, PortSource and SerialDevice. The CLI code also reaches into settings for serialServerKind and portAssignments, and the app code reaches into settings for portTooltip. All of this is port logic, and the only settings part it really uses is reading the [Ports] section through ProfileFile. So I am moving port_map and port_problem into a ports namespace and directory. I am not leaving aliases behind in settings, because a clean break shows every caller that needs updating. Inside the moved code, portEntries has to name settings::ProfileFile explicitly. The COM name building can use comName, and the scan plan will call ports::comPortNumber.

One snag is that a local variable named "ports" would shadow the new namespace. In the test, "ports = ports::assignPorts(...)" should still compile, because a name before "::" is looked up only among namespaces and types, so the local is ignored. But portsListing's parameter gets renamed to "assigned", and showPortDevices does the same. The existing tests stay unchanged apart from the namespace. They still pin the exact listing text: the COM padding, the "serial server, RFC 2217, [Ports]" annotations, and how scans are narrowed.